When the POP3 collector asks a server for its LIST or UIDL answer, a mailbox with many mails costs far more memory than it should. The answer's text, a separate copy of every line split into two strings, and the resulting size or ID maps all exist at the same time. On large mailboxes this is wasteful. The listings should be turned into the size and ID maps without an intermediate copy of every entry. The results must stay the same: the same entries parsed, and the same numbers flagged when the server repeats one with a different value.

Today GetListing sends the command, reads the whole answer into one string and then walks it line by line. For each line it makes a substring and pushes the two halves, split at the first blank, into a vector of string pairs. GetSizeList and GetUidList then loop over that vector to fill their maps and the optional twice sets. So for a big UIDL answer the raw text, every pair, and finally the map entries are all in memory together. The vector exists only to pass rows from one loop to the other.

Instead I will have GetListing take a std::function that receives number and value, and call it once per line. Each caller passes a lambda holding its existing body: atoi and strtoll for sizes, the emplace-and-compare for IDs. I could make GetListing a template over the callable, but it is a private member declared in the header, and a std::function keeps the definition in the source file. The header therefore needs <functional>, and its comment should say that rows are handed over in turn. Inside the loop I reuse two strings, number and value, and fill them with assign straight from the text, so there is no substring per line. The blank is searched from start in the whole text, and only counts if it lies before the line's end.

The end of the text needs care. The current code takes find's result as is. If the last line has no CR LF, end is npos and start = end + 2 wraps around to a small index, so the loop would start over. I will clamp end to text.size() so the loop stops. Lines without a blank, including empty ones, are still skipped. The value keeps any further blanks after the first. If the command fails, false comes back before the callback is ever called.

A test should feed a listing and check three things: each row arrives with the text before and after the first blank, a blank-free line is ignored, and a final line without CR LF is parsed once and ends the loop. It should also check that a number repeated with a different size or ID still lands in twice.